In the statistics range form, when a number box holds no integer, the user sees "请输入一个整数。", but a range is still added. It uses the box's earlier value and the coefficient after it. A refused entry should store nothing, so no stale range appears in the list.

Today the range form's add command shows "请输入一个整数。" for a box without an integer and then carries on. The box keeps the number it read before, so the third range in the test lands in the list as "46 ─ 45" with the coefficient typed after it. Probably the integer read only reports the problem and does not tell the caller to stop. I want the refusal to end the command before anything is stored. Putting in zero or the previous value is the wrong fix, because that is exactly the stale data the user did not mean to enter. The constraint forms have the same kind of number boxes, so they likely need the same stop, and their tests try "abc", "", "2.5" and "99999999999".

The test should pin down several things. The prompt is the last text shown. The list grows by two, not three. The top row is then the earlier range "31 ─ 45" with 1.23, so the selection moves to row 0. Selecting that row fills its edits back with "1.234" and "31", which shows the refused attempt left the stored ranges unchanged.